Network shares don't appear as drives. On Linux a user's files often sit on an NFS, SMB or sshfs mount, or on a share the desktop has mounted, and those never reach the drive list today. They should be listed alongside the removable, fixed and CD-ROM drives, and have a network-drive picture of their own.

Right now isShownDriveCode accepts only codes 1 through 3: removable, fixed and CD-ROM. Any volume the drive-type function reports as a network drive, code 5, is skipped, so a user whose home data lives on a share cannot browse it. My fix is to widen the predicate to take code 5 too, keeping the existing range as it is, rather than loosening it to every code, which would let in kinds I don't mean to show. driveImage then needs its own branch for code 5 returning FolderImg::NetworkDrive. I put that before the drive-C check, although a code-5 drive would never match that check anyway.

This change only has an effect if the platform side reports mounts as code 5. That means classifying NFS, SMB, sshfs and the desktop's gvfs shares as network file systems, and it is probably changing alongside this. The picture table also needs a case for NetworkDrive with a fallback icon, which I'm adding. A test should check that a code-5 drive is listed and gets the network picture, and that the other codes keep their current images.